Our transcoder drops things the ffmpeg program keeps. A sound-only output made from a file with cover art loses the picture, even where the container could store it. A video's pictures can only be stretched over the frame: a frame of a different shape cannot keep the source's proportions, and a disc target cannot limit the display aspects. Pictures stored turned come out sideways. With no metadata maps, the output gets none of the input's tags. Outputs should keep all of this, with explicitly set tags still taking precedence, so results match what users expect from ffmpeg.

Today each output stream setup records only what it is, whether it is stream-copied, its encoder-private options and its bitstream filters. Nothing marks a stream as a copied cover, and nothing tells the video path how pictures should fill the frame or which display aspects a disc target permits. The run's metadata step only applies explicit metadata maps. So without maps the source's tags are never carried over, and filter setup has nothing to say about turning the picture.

I want the cover to be an ordinary stream-copy setup with a Cover flag, not a separate path. AddOutputFile adds it only when video is not wanted, audio is, there are no stream maps, and at least one input exists. I also push a null entry into job_.OutputCodecs so codec indexes stay in step with the streams. The input's attached picture has to be PNG or MJPEG, and the muxer has to be one of mp3, ipod, mp4, mov or flac. Anything else gets an info log and is left out, not failed. SelectCoverSource picks the slot's own input in join mode and otherwise the first input, returning -1 when there is no picture. Shape and DiscAspects default to psStretch and daAny, so existing jobs keep stretching. TurnUpright gives the stream its turn from the display matrix, and the filter chain swaps width, height and sample aspect when the turn swaps the sides. A copied stream keeps its matrix through CopyDisplayMatrix instead. CopySourceMetadata runs right after CopyMetadataMaps and leaves the task's own tags in place.

Tests should cover these cases. An mp3 from a tagged input with a JPEG cover keeps both the picture and the tags. An Ogg output logs the cover as left out. Join mode takes each slot's own cover. A 90° source comes out upright. Default shape output stays byte-for-byte the same as before. The engine options and the video-stream setup code also have to carry the new fields through.